The generator that turns stored files into a C++ source still names its emitted arrays with a "k" prefix (kData0, kFiles). That no longer matches the naming style we want for generated code. The output should use descriptive names without that prefix, so the generated source reads consistently with the rest of the code. Its content and behaviour must stay unchanged.

Right now the generator writes one compressed byte array per entry, named kData followed by the index. It then writes a table kFiles whose rows pair each path with its array and sizeof, plus the uncompressed size. Last comes storedFiles(), which returns that table as a span. All of these except storedFiles() sit in an anonymous namespace inside wt, so the names have internal linkage. Only storedFiles() is visible from outside. I want to rename the per-entry arrays to fileData<i> and the table to files. The names occur in several string literals: the array declaration, the two references in each table row, the table declaration, and the return statement. I have to change every one of them together, or the generated file will fail to compile.

Because the arrays are file-local, renaming them should not affect other translation units, though I still need to check that nothing else greps for or includes these names. The output text will differ, so the existing compare-before-write check will rewrite the file once. A test should regenerate the source and check that it compiles and that storedFiles() still returns the same paths, sizes and data.